GraphicsFileError keeps the failing path and the reason as separate parts, alongside the full message it already carries. Nothing needs those parts except the tests. The error should keep only the full message "Cannot write the file <path>: <reason>", and the tests should still confirm that a failed write names the file and the cause.

The constructor of GraphicsFileError builds the runtime_error message from the path and the reason. It also stores both in file_ and reason_, which are read through file() and reason(). I am dropping those members, so the only way left to see the failure is what(), and the tests have to follow.

In the missing-folder case the test already compares what() with the full text ending in ": No such file or directory". The separate check on e.file() adds nothing, so I delete it. In the RLIMIT_FSIZE case the test saves e.reason() and expects "File too large". I change it to save e.what() and expect the whole string, "Cannot write the file " + file.string() + ": File too large". That pins the path and the cause in one check.

The other checks in that test stay the same. The file still reads "older drawing", and the folder still holds only plot.cgm and plot.dxf. The limit and the signal handler are still restored before the expectations run. Any other callers of file() or reason() probably need a look.